When a report is exported to Word, an in-line figure or bitmap that is taller than the page body is placed at full size. It then overflows the page or gets clipped. Such pictures should be scaled down, keeping their proportions, so that the picture and its line fit the current section's page.

Right now figureCommand and bitmapCommand pass the computed size straight to m_doc.insertInlinePicture. Nothing compares that size with the page. The usable height depends on the section's orientation, and that orientation is only handed to pageFor at two points: when the document is created in ExportPrintFileToWord (from the "T"/"Y" mark or m_orientation) and at a section break in ExecPrintCommand. It is never kept. So I need to remember the orientation of the section being typed, and I'll set it at both of those points. m_orientation alone won't do, because a section break can change the orientation.

The fitting helper takes the paper length for that orientation: the short A4 side when the orientation is 1, the long side otherwise. It subtracts pageFor's top and bottom margins and the current font size, which leaves room for the line itself. If the picture is taller than that, it scales both dimensions by room over height. If room isn't positive, the picture stays untouched rather than collapsing to zero. Only height is fitted; I don't check width here. Tests should cover a tall picture in portrait, the same picture after a landscape section break, and a small picture that passes through unchanged.